On desktops with no system tray, Daylume runs with no visible way in. The tray menu's commands (open folder, about, source, preferences, quit) cannot be reached, and launching Daylume again shows nothing. When the user starts Daylume and there is no tray, a window should appear offering those commands. When the session starts it at login, no window should pop up.

Today parseCommandLine returns as soon as it meets a request option. It checks quit, then refresh, then preferences, and otherwise returns a default CommandLine. Nothing says who launched the process, so the delegate cannot tell a user's launch from the session's autostart. Without a tray, setupStatusItem only sets the window's status actions to its own short list, and nothing ever presents the window.

I add an --autostart option, presumably for the autostart entry to pass. In the parser I build one CommandLine with atLogin taken from that option, then set the request on it, so autostart combines with the other flags instead of being dropped by an early return. With several request flags, the last assignment now wins, preferences over refresh over quit. Before, quit won. I accept that, since combining them makes little sense. main copies atLogin into the delegate's startedAtLogin. When there is no tray, the delegate presents the window unless startedAtLogin is set, presents it again on Relaunch, and replaces the window's actions with the menu entries minus separators, Refresh and the window's own entry. Tests should pin down both values of atLogin: how many times the window is presented, and the exact action titles. They should also check that with a tray a Relaunch shows nothing.